Fitting a model to a set of odds is slow when the odds are ones no allowed model can produce. The solver does not give up promptly. It keeps taking tiny, heavily shortened steps while the lambdas drift toward their bound, and each of those steps is the most expensive kind. Such inputs should be reported as unfittable quickly, with the iterate still left at the best point reached. Odds that a model does fit must converge to the same answers as today, and the reported success or failure must still depend only on the fit tolerance.

Right now `solve` runs Newton's method for up to `maxNewtonSteps` iterations. It stops early only when the largest residual drops to `closeEnough` or when no acceptable step exists. Each iteration calls `dampedStep`, which halves `t` from 1 for as long as `t > 1e-9`. That is about thirty trial evaluations of `problem.residual`, each checked against the Armijo condition `squares(*tr) <= (1 - 1e-4 * t) * now`. Near a real root Newton accepts the whole step on the first try. On odds no model fits, the residual can still shrink by tiny amounts as the iterate creeps toward the lambda bound. So almost every iteration walks deep into the halving loop, and the worst case is the full step count times the full halving depth.

Lowering `maxNewtonSteps` would be the blunt fix, but it would also cut off legitimate fits that need many whole steps. A more telling signal is a run of consecutive shortened steps. I plan to make `dampedStep` report whether it accepted the whole step (`t == 1`, which is exact because `t` starts at 1). `solve` will then count shortened steps in a row, resetting the count on every whole step, and stop once the count reaches a small limit. I will also raise the halving floor to 1/1024. A step that has to shrink further than that makes negligible progress anyway, and stopping there bounds the cost of each iteration.

Returning a small struct instead of a pair lets me carry the flag cleanly. Assigning its fields directly removes the need for `std::tie`, so the `<tuple>` include can go. `x` is still only updated with accepted trials, so it stays at the best point. The return value is still `largest(*r) <= fitTolerance`. A fit that previously needed steps shorter than 1/1024, or more than a few shortened steps in a row, will now stop sooner and may report failure. I should check that no real case relies on that, probably fits that start far from the root.

Tests should cover three things. Fittable odds still succeed and give the same parameters. Odds no model can give return false, with a bounded number of residual evaluations. A run of shortened steps interrupted by a whole step keeps going instead of stopping.